The exercise screen does too much of the lesson work itself. It creates the exercise, sets up its sections, attaches the report handler and runs the next-question and summary timers. It also reads exercise state piece by piece, while another thread may change that state between reads. The lesson loop should be driven by a separate session object that the screen only observes. The validator and variant-provider interfaces should also get clear, non-Qt-looking names, because QValidator and QVariantProvider are easily taken for Qt classes.

Today the header says the screen drives the loop (Start, Next, Judge, Seek, Pause) and observes the exercise as a LessonBaseObserver and an ExerciseObserver. The screen builds the exercise through the catalog, sets the sound controller, calls SetUpSections and wires a handler. Its destructor detaches that handler and stops the exercise. The loop moves to a session object that drives the exercise on the screen's behalf, so this header's comment changes to say that. The exercise gains one thing the session needs: a way to read several values under the lesson lock at once. Separate getters each lock and unlock, so state, section and counters can come from different moments. I add a const Locked method that takes a std::function, holds a Locker for the call and runs the action. That pulls <functional> into the header. Returning a locker handle is the other option, but it would expose the lock type, and a callback keeps the locking inside the class.

In AskQuestion the asked and sectionAsked counters go up after SetState. Whoever reacts to the state report therefore sees stale counts. I move both increments ahead of the state change, right after the question is recorded in history.

The rename of QValidator and QVariantProvider to QuestionValidator and AnswerVariantProvider goes through the forward declarations, DrawCandidates, QuestionGenerator, the helper that counts permitted entries, and the test's ListValidator. The header files are renamed too. A test should check that a consistent snapshot taken under Locked during an AwaitingAnswer report already includes the new question in counters.asked.